Startup feels slow at times, and right now we cannot tell where the time goes between the process starting and the first window frame appearing on screen. We need a rough breakdown of startup phases: entering main, creating the application object, getting the services ready, building the window, and the first frame. With that, startup regressions can be spotted and blamed on a phase instead of guessed at. It should cost almost nothing when no one is looking at it.

Today main hardens the process, parses arguments, builds the QApplication, sets names, prepares the shared services and cleans up orphaned payloads. It then calls runWindows, which constructs RootWindow, calls endProgramWhenClosed and shows it. Nothing records when any of these steps happen. The phases I care about map onto clear points in that flow. One is the very top of main, before hardenProcess. Another is right after the QApplication exists. A third is just before runWindows, once the service setup and the orphan cleanup are done. A fourth is after the window is built and just before show. The last and most telling one is the first frame actually painted, which only the window itself can report.

I am adding a small helper header, ui/StartupTiming.h, with a mark function that takes a phase label and a watchFirstFrame hook that observes the window and records when its first frame arrives. The hook has to be set up before show, or the first paint could happen before anything is listening. The helper probably needs a monotonic clock started before QApplication exists, so marking in main must not depend on Qt objects. Reporting should be cheap and off by default. How and where it reports, and making sure the first-frame watch fires once and then detaches, still need a look in the helper itself. A test should check that the marks are recorded in order and that the first-frame event is recorded exactly once.